Two failures are currently hidden from the user. First, a cull that is meant to be saved only learns that the library cannot take a project after the whole analysis has run. That happens when the registry database is damaged, will not accept writes, or the projects folder is not writable, and the analysis time is wasted. Second, when the library or a project cannot be read part-way through, the list or project view looks empty or shorter than it is, with no error. The wanted behaviour is that a cull refuses to start, with the reason, when saving would fail. Listing a library or a project should also never pass off a damaged database as an empty or shorter one.

In ProjectStore, listProjects loops over its query with while (q.next()) and returns whatever it collected. It never looks at the query afterwards, and next() returning false can mean a page that could not be read, not only the end of the rows. It also leaves any earlier lastError_ in place. A caller therefore cannot tell an empty library from a broken one. I will clear lastError_ at the start and add a helper, readFailed, which after the loop checks the query's lastError(). If there is an error it sets lastError_ to the operation name with "failed:" and the driver text, and returns true so the read gives back an empty result. The same helper goes at the end of the other project-side row loops (loadProjectImages, clustersForProject, personsByImage and the rest), and the header comment states the empty-versus-error rule.

For saving, the worker opens the store only after analysis, inside the save step. I will add checkCanSave and have CullWorker call it together with openRegistry before any work. It runs PRAGMA quick_check and requires "ok". It then opens BEGIN IMMEDIATE and does a harmless upsert into app_stats, always rolled back, to prove the registry takes a write. Last, it creates a QTemporaryFile under projectsRoot(), which is removed automatically. I prefer a real trial write to checking file permissions, because locks and read-only mounts only show up when something is actually written. quick_check is cheaper than integrity_check. The queries must be finished before the rollback, or the rollback is refused.

Tests should cover these cases. A registry that is corrupted or read-only, and an unwritable projects folder, each make checkCanSave return false with a message. A successful check leaves app_stats unchanged and leaves no stray file behind. listProjects on an empty library returns nothing with an empty lastError(). On a database damaged after its first pages, it returns nothing with the text set.